Planning a contact grid currently maps every grid point just to learn whether some point has no symmetry image inside the slab. In that case the map is thrown away and the plan is retried, so large grids pay for a full map that is then discarded. The wanted outcome is that the plan can usually tell in advance, without mapping any point, whether every point will be covered. The grid should then be mapped only when it will succeed. Where this cannot be decided up front, behaviour should stay as it is. Stretches of a row should also be mappable on their own, not only whole rows.

Today mapRows in the grid planner takes a `store` flag. That suggests it is run once only to find the first point whose canonical index falls beyond LC, and again to write IJ. The row mapper, mapRow, only works on whole rows of N1 points. A feasibility check therefore costs as much as a full map. Threads share out rows, so there is also no way to hand out smaller pieces.

I want a predicate that decides coverage without touching points, plus a run mapper. The predicate works when each operator's z' depends on at most one coordinate, which holds for every group in the symbol table. Then the lowest image layer reachable from a layer is a function of z alone, or of x or y alone, over their ranges. It can be bounded against the first bound, layer N3 + 0.001. The rule needs extra layers (N7 > 0) so that an accepted image's index always lies inside the grid. With N7 = 0, and for operators that mix coordinates such as z' = x + z, it answers unknown and the map decides as before. So it has three outcomes: every point covered, some point without an image, or unknown.

The other route would be a cheaper sampling pass over the points. Sampling can miss the single failing point, so it cannot replace the full map. An exact answer or an explicit "unknown" is better.

For mapPoints, the whole-row mapper is kept, but it should agree point for point with canonicalIndex for any count, including a short tail at the row's end when N1 is not a multiple of the chunk. In the existing test helper expectRowsMatchPoints I map runs of eight alongside each row, with std::min(8, N1 - ix) for the tail. I check both against canonicalIndex on every layer from -N7 to N3+N7-1, so both vector and scalar paths are covered.

For coverage I need a ground truth: somePointFails maps every point of those layers. It reports failure if any NN exceeds (N3 + N7) N1 N2, which is LC less the N7 offset. I plan three tests. The first uses random operators whose z row follows z, x, y or nothing (and their negatives). It mixes twelfth and arbitrary translations, optional second centring vectors, varying N7, AZ and grid sizes. It must match the brute force both ways, and it requires more than 40 failing and more than 40 covered cases out of 400, so neither answer goes untested. The second goes through every group of the symbol table. It uses the slab and sizes mkslab gives for 12 Å edges and two extra layers, asserts the answer is never unknown there and matches mapping, and asserts unknown with N7 = 0. The third checks that an operator with z' = x + z yields unknown. Table symbols come from spaceGroupEntry by taking the lattice letter and the text up to the first character above '9'.

Elsewhere, mapRows loses its `store` flag and always writes, reading steps from the grid's stored images. The planner needs to build its GridImages once, through an imagesOf taking the grid, cell matrices and crystal array. The planning tests then read canonical points through an accessor, because IJ may not be filled when failure is known early. Their remap helper forces a full map with mapEveryPoint to compare thread counts. The test file needs `<random>` and the slab header.